The reader tests for the mixed and TI overlap graphs each repeat the same block: sort the expected and actual edge lists, compare their sizes, then compare the edges word by word. This comparison should live once in the shared test helper header, so both tests stay consistent and new tests can reuse it.

Today the header only offers SortByWords, which orders edges by the pair mData0, mData1. Each reader test copies the expected edges, sorts both lists, asserts equal sizes, then loops with EXPECT_EQ on both words and tags each mismatch with "edge " and the index. The two copies are identical, so a fix to one can easily miss the other. I'll add an inline helper next to SortByWords that takes both vectors by value, sorts them, and runs the same size assertion and per-word checks. Taking the vectors by value keeps the caller's vectors unsorted and removes the explicit copy of want. That means this header has to include gtest.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. The callers go on to add edges.size() to total, which is fine because a size mismatch is already recorded as a failure. SCOPED_TRACE in the callers still labels the failures. The callers should then just make the single call.